The dialog renders its preview on a worker thread, but that worker is private to the preview. Other renders the dialog needs cannot reuse it. Those renders should be able to queue on the same worker instead of blocking the dialog's thread or starting a second worker.

PreviewPart is the interface for the preview in control 1002, its zoom and pan, and the navigator. It already reports on rendering through renderPending, rendering, stopRendering and waitForRender. DialogPreview implements it with a PreviewRender member, render_, which owns the worker. Nothing outside DialogPreview can reach that worker, so another part of the dialog that wants to render off the UI thread has no way to share it. I'll add a virtual renderWorker() to PreviewPart that returns a null RenderWorker pointer by default. A forward declaration of RenderWorker is enough in this header. DialogPreview overrides it to return &render_.worker().

Returning null by default keeps the other implementations and test fakes compiling without changes. It also means callers must handle null, probably by rendering inline. The comment says the worker starts at its first use, so handing out the pointer should not spin up a thread by itself. Whether worker() behaves that way still needs a look. Queued work also has to respect stopRendering when the dialog closes. A test should check that the base class returns null, and that DialogPreview returns the same non-null worker on each call.